In the grid's property panel, typing into an entry such as the row count, column count, inner line width or row heights and pressing Enter applies the value. But the entry can keep showing what was typed rather than what the grid actually accepted. A row count of 0 becomes one row, and "2, 3.50" is stored as "2,3.5", yet the field may not say so. After Enter, each entry should keep the focus and show the value the grid took, so the user sees what will print.

On Enter, the grid frame (TFrmGridProp) hands the entry's text to the grid, and the grid normalises it. A count of 0 or a blank count becomes 1, a width that is not a number falls back to the default, and a list of heights is rewritten in the grid's own form. The entry probably keeps the raw text because the panel's refresh from the grid skips the field that has the focus, so that it does not overwrite what the user is typing. That rule is right while typing. Once Enter has applied the value, though, the field should show the stored value.

I would rather write the grid's value back into that entry as part of handling Enter than move the focus elsewhere to trigger a general refresh. Moving the focus would pull the user out of the field they are working in, and the point is that the focus stays put. I'll need to check that every entry in the frame applies on Enter the same way, so that row counts, column counts, line widths and row-height lists all behave alike. Rewriting the text must also not fire a second apply or mark the document changed twice.

The test should act as a user does: move the pointer onto the entry, click it, select all, delete, type, and press Return on a shown TGrid. It then checks that the entry still has the focus and shows the normalised text. The cases cover a zero count, a blank count, a line width that is no number ("-" becomes "0.1"), and a list with a space and a trailing zero ("2, 3.50" becomes "2,3.5").